Opening a document with a large number of entries is slower than it should be. Loading goes through extra copying and keeps growing the entry storage as it reads. Large documents should load noticeably faster, and their contents must load exactly as they do today.

Both ReadDocument and DocumentFileReader::Impl give the ifstream a 64 KiB buffer through pubsetbuf. The entry loader reads records in blocks of kRecordsPerBlock, which comes to about 32 KiB. Because each block request is smaller than the stream buffer, every record probably gets copied twice: from the file into the stream buffer, then into the block. A filebuf usually reads large requests straight into the caller's memory only when the request is at least as big as its own buffer. So I shrink both buffers to 8 KiB, well below a full block. Full blocks should then skip the intermediate copy, while small header reads still get buffered. The thread_local buffer and the member buffer have to change together, and a comment should explain why the size must stay below the block size.

In the same piece of work the loader learns to reserve the whole entry count at once when a seekable stream really has the bytes for that many records left. When it does not, or cannot tell, it keeps the existing kMaxReserve cap. Tests should load documents whose records span many buffer refills, with counts above and below one block. They should also load truncated files and confirm those still fail as before.